Loading large downloaded soft-font files is slower and more memory-hungry than it should be. As the whole file is read in, the buffer holding it grows step by step, so the file is copied repeatedly and peak fresh memory reaches roughly twice its size. The per-character scan during parsing also does more work than it needs to just to learn how many raster bytes follow each descriptor. I want font files to load faster and with a lower memory peak, with exactly the same parsing results, damage detection and size limit as today.

Today `load_font_file` reads the stream in 8192-byte chunks into an empty `std::string`, so a large file causes repeated reallocation and copying. In `parse_fonts`, every character descriptor goes through `glyph_header` just so `raster_bytes` can multiply `bytes_per_row()` by `height`. That builds a whole `SoftGlyph` per character only to get one size. `build_glyphs` then calls the same helper on the glyph it has already built.

For reading, I reserve the string once, up front, from `fstat` on the file's descriptor. I only do this when the stat succeeds, the file is regular, its size is positive and it is no larger than `kMaxFontFileBytes`. Pipes, empty or oddly sized special files, and streams from a custom opener that have no real descriptor all fall back to the current growth. The read loop and its `too_big` check stay as they are, so a file that grows after the stat is still capped. The reserve is only a hint. The new POSIX include still needs a look on any platform the project builds for that lacks `fstat`.

For sizing, I change `raster_bytes` to take the descriptor pointer and compute `(width + 7) / 8 * height` straight from the big-endian words at offsets 10 and 12. Both callers then use the same arithmetic, and the parser no longer builds a glyph. This is only correct if `glyph_header` reads width and height from those offsets unchanged, with no clamping or signed conversion, and if `bytes_per_row()` is the same rounding up to whole bytes. I need to confirm that. Otherwise `build_glyphs` could walk the copied rows with a different row length or height than the length it copied and the parser checked against the file size.

Tests should show that parsed fonts and glyph rows are identical before and after, including widths of 0, 1, 8 and 9. A raster cut off by the end of the file must still be reported as damaged. A file over the size cap must still be rejected. A font read through an opener that does not give a regular file must still load correctly.